While the printer controller is on (after CSI 5 i), received data reaches the print file one byte at a time. Each byte is a separate write, so large print jobs are slow. When the print file fills up, the failure goes unnoticed and a partial job still gets printed. Print data should be written in runs, and a full disk should be reported and stop the printing.

Right now the outlet interface has PrinterControllerByte. The engine's DispatchByte calls it for each byte in ModePrinter, and TerminalSideChannels forwards it to the controller's Byte wrapper. That wrapper already calls Feed with a single byte. So Feed can take a whole block and stop right after ESC [ 4 i, but the interface throws that away. WritePrintFile also returns nothing, so a write that comes up short is lost. I'm replacing the per-byte call with PrinterControllerData, which takes the rest of the block. It returns how many bytes were taken and reports *finished. Bytes after the terminator stay with the screen.

The edge case is an outlet with no open file. It has to return zero taken and finished, and the engine then handles that byte as normal screen data. In ProcessReceived, ModePrinter gets its own branch ahead of the per-byte path. Hex capture must still log the bytes that were taken. The test outlet should abort on n == 0. The fuzzer should check that the file holds everything before the first terminator, the screen gets everything after it, and a file that fills up keeps what fit and is not printed.